Every registry lookup reads every hive file in full before it checks the cache of parsed layers. This applies to the writable hive and to all of the shipped defaults files. A cache hit only needs to know which version of the file is on disk, so this reading is wasted work, and it costs the most for large defaults files that rarely change. A lookup should read a file's contents only when no valid cached parse exists. Missing files, unreadable files and cache invalidation should keep behaving as they do now.

Right now `ReadHiveFile` does everything in one call. It opens the path, runs `fstat` to make sure it is a regular file, reads the whole file into a string, builds the signature from device, inode, size and mtime, and closes the file. `LoadWritableHive` calls it and only then asks `CacheGet(path, sig)`. `LoadDefaults` is worse: it reads every defaults file into a `texts` vector, joins the per-file signatures, and only then checks the "defaults" cache entry. On a hit, all of those bytes are thrown away. The signature comes entirely from `fstat`, so the read is needed only on a miss.

The cause is that a single function produces both the signature and the contents. I want to split it into two steps: open and stat first, then read. An obvious shortcut would be to `stat` the path, and on a miss call the old reader. That opens the file twice, though, so the file could be swapped between the stat and the read. We would then cache a parse of one version under the signature of another. To avoid that, I keep the descriptor open. A small move-only object holds the path, the signature and the fd, and its destructor closes the fd. `Open` does the open and `fstat` and builds the signature. `Read` pulls the contents from that same descriptor, so what gets parsed is the inode that was stat'ed. In `LoadDefaults` the objects live in a vector, so every defaults file stays open until the layer is built. The number of defaults files is small, so holding those descriptors is fine.

Missing files need care. Today a missing file means `*exists` is false and the signature is empty. With the split, a missing file leaves fd at -1 and still returns Ok. I also give it a signature of the path plus "|missing". The defaults signature then records which file is absent, not just an empty line, and a file appearing or disappearing still changes it. `Read` on fd -1 just yields empty text, so the defaults loop needs no special case. `LoadWritableHive` keeps checking for absence, now through `fd < 0`, and returns an empty layer without touching the cache, as it does today. A non-regular file or a failed open still returns BadFile with the same message text. On the not-regular path the fd is now released by the destructor, not by an explicit close.

Errors move a little. A read failure now surfaces only on a cache miss, because on a hit nothing is read. I think that is acceptable: a file that stats identically to a version we already parsed is served from the cache. `EINTR` is still retried.

Outside the two loaders nothing needs to change. `CacheGet` and `CachePut` keep their keys, and the sig formats for existing files are identical. `LoadWritableHive` with `useCache` off, under the write lock, still always reads and parses afresh. I should check that nothing else in the project calls `ReadHiveFile` before I remove it.

Tests should pin down the following. A second lookup with unchanged files returns the cached layer. Modifying a defaults or writable file, including rewriting it so the size or mtime changes, invalidates the entry. Creating or deleting one of the defaults files changes the result. A directory in place of a hive file still fails with BadFile. A missing writable hive yields an empty layer. The tests should also confirm that descriptors do not leak across many lookups, including the error paths.